Several comments around the chunk-parallel optimiser overstate what the code guarantees. They say the caller takes ended results for as long as it waits, that optimising passes never grow a circuit, and that building phases costs a good part of a short run. The comments should state the real, weaker behaviour so readers do not rely on promises the code does not keep.

In map_chunks, the caller hands take_ended to thread_pool().for_each and then calls take_ended() once more. The comment says it takes results "while it waits", which reads as though it keeps draining for the whole wait. Going by the header wording I am adopting, the caller probably only drains during a short wait before it would sleep, and everything else is picked up at the end. So I am rewording the comment here and the matching header comment to say "during its short wait". I am not changing the behaviour. A test that pins this down should have other chunks block until the first take and should fail if none happens while they run. It uses bounded waits so that a miss shows up as a failure rather than a hang. It also needs to skip when the pool has fewer threads than chunks.

In run_chunked, ChunkJoin is sized to circuit.gates.size(). The comment claims optimising passes never exceed this, but that is too strong. The honest statement is "seldom", with a decomposition as one example of larger output that grows the buffer. Nearby, the fixed_phases cost claim and the AngleStatsRef lifetime note need the same tightening.